When an endpoint override is active and a server answers with a relative redirect, the HTTP client ends up at the wrong place. It follows the redirect against the overridden address instead of against the URL the program asked for. The next hop's origin is not rewritten, and the reported final URL leaks the override target. A relative Location should stay on the same logical origin as the request. The final URL should then read as if no override existed.

Right now, after `engine_->run(t)`, `Client::send` asks curl for `CURLINFO_REDIRECT_URL` when `t.follow` is set and treats that as the next address. curl resolves the Location against the URL it actually fetched, and under an override that is the rewritten one. So a relative Location such as "mc/game/x.json?a=2" comes back as a loopback address. Two things go wrong from there. The override mapping, which is keyed on the real origins, probably no longer matches on the next hop. And `scheme_allowed` and the returned `url` see the substituted host. Absolute redirects work today only because the server spells out the logical host itself.

I'll stop relying on curl's resolution. Instead I'll take the raw `Location` header from `t.head` and resolve it against `logical`, the address as the caller knows it. A small helper can use the CURLU API: set the base, then set the location, which applies the relative-reference rules, then read the URL back. Any failure, or a missing header, yields an empty string. The existing "invalid redirect address" error already covers that case. The resolution moves after the `max_redirects` check, so the hop limit still wins, and the early getinfo call goes away. A test in the override suite should ask for the relative redirect route on the logical meta host. It should pin that the body comes from the rewritten target ("meta a=2"). It should also pin that the response `url` reports the logical origin with the relative path and new query.